The header comment on the unsized `decoder_decode` tells readers to "prefer the sized call". That call is only declared under `CAMCTL_INTERNAL_API`, so public users are pointed at something they cannot reach. The public documentation should stop steering outside callers there. The internal comment should say which entry point the modules rely on.

The comment on `decoder_decode` describes its contract. The length is unknown, the bitstream must end where it claims, and the caller's buffer must extend at least 8 bytes past it. It then ends with "Prefer the sized call." But `decoder_decode_sized` sits inside the `#ifdef CAMCTL_INTERNAL_API` block, so anyone including the header without that macro is told to prefer a function they cannot see. I am not making the sized call public, because that would widen the public API and is a bigger decision than a documentation fix. So I drop the recommendation from the public comment and leave the 8-byte overrun requirement as it is.

On the internal side, I note in the `decoder_decode_sized` comment that it is what the modules call. That keeps the guidance where only internal readers see it. I still need to confirm that the modules really use the sized entry point before stating it. Since only comments change, no behaviour changes and no test is needed.